The robust statistics helpers can give a median, a spread and a half-sample mode, but nothing that says where most of a set of values lies both robustly and efficiently. Under heavy-tailed noise, hiccups or spikes, a mean is pulled off, and a median or mode wastes precision. A location estimate is needed that ignores far values yet is nearly as precise as a mean on clean data.

The header now offers spreadOf, outOfSpread and halfSampleMode. The half-sample mode repeatedly takes the middle of the shortest half, so it is robust but noisy. A median is also far less efficient than a mean on normal values. The simulation cases now add normal and Student's t noise, a share of values that are a fixed amount off, spiking rules and warm-up runs, so I need a centre that drops values far from the bulk without paying much on clean data. Tukey's biweight with c = 4.685 does this. It is about 95% as efficient as a mean on normal values, and because it redescends, values past the reach get zero weight, up to half of them. A Huber-style estimate would still let far values pull it.

I start at the median and take the scale from madScale times the median absolute distance. The median sorts in place, so the caller passes scratch with room for count, and v stays untouched, unlike halfSampleMode, which sorts v. If the median distance is zero, I return the median. If no value carries weight, I stop. The iteration is capped at 30 steps and ends when a step moves less than 1e-9 of the reach. A test should pin down that identical values give that value, that normal values with a few large outliers give about the bulk's mean, and that v is unchanged afterwards.